The calls to `revolution(...)` in the test helpers `ring()`, `empty()` and `room()` do not match the layout the project's formatter produces. They either align under the open parenthesis or run past the column limit. Reformat them so the formatter leaves them alone and reviews stop showing whitespace noise.

Each helper builds a `Revolution` by passing `kN` and two lambdas to `revolution`, one for range and one for intensity. Right now `ring()` continues its arguments aligned under the open parenthesis. `empty()` puts everything on one long line, and `room()` breaks after `revolution(` but keeps both lambdas on one line that probably runs past the column limit. The formatter breaks these calls differently: it opens a new line after `revolution(`, indents the arguments once, and keeps `kN` on the same line as the first lambda. Because the hand-written layout differs, any formatting run rewrites these lines and makes unrelated changes noisy.

I am rewriting the calls to that layout by hand rather than changing the formatter settings, because the settings are probably what the rest of the codebase already follows. This is whitespace only. The lambdas, the `up`/`raw` logic, the odd-ring values of 501 and 111, and the 200 intensity in `room()` stay exactly as they are, so the tests should behave the same. The useful check is that running the formatter over these files now leaves them unchanged.